Deleting a player from the team editor can leave things in a broken state when the team file cannot be saved. This happens when the team folder refuses new files, or when the coach box holds text the file format cannot store, such as a double quote. The player should then stay on the team. His files, the other files in the team folder, the editor's slots and the main window's current player and player count should all be left exactly as they were. A clear "Cannot save …" message should name the team file. A deletion should never half-happen.

Today, confirming a delete in the team editor probably clears the player's slot and shifts the others up. It probably removes his files and updates the main state's PlayerName and PlayerCount, and only then writes Team1.tea. If that write fails, the roster on screen, the files on disk and the main window's state no longer agree with the team file still on disk. The existing slot-zero test only covers the path where the save succeeds.

The cause is the order of work: the delete commits before the save has proven it can succeed. I want the new team file written first, from a copy of the roster with the player removed. Only when that write succeeds should his files be removed and the slots and main state updated. If the write fails, I report "Cannot save "<path>Team1/Team1.tea": …" and return with nothing touched. I could instead check that the folder is writable up front, but that is not enough. A coach name with a quote fails in the writer itself while the folder would happily let his files go, so the writer's own result has to decide. Rolling back after deleting files is worse, because restoring them can fail too.

Edge cases are those two failure routes, so the test is data-driven over both. The read-only folder cannot be forced everywhere, for example when running as root, so that row skips when the folder still accepts new files. The quote row sets txtCoach before the delete. The save path likely writes through a temporary file or similar, so the test must also see that no stray file is left in the folder. I still need to check how the writer reports a field it cannot encode, and make sure it fails rather than writing a corrupt line.

The test snapshots the folder's file list and every file's bytes. It queues OK for the confirmation, clicks cmdDelete[0], and expects exactly two messages, with the second starting with the save error for Team1.tea. Afterwards the file list and bytes must match the snapshot. lblPlayer[0] and lblPlayer[1] must still read Player1 and Player2, and cmdDelete[0] must stay visible. roster()[0] must still be Player1, and the main state must keep PlayerName Player1 and PlayerCount 2.